A large batch conversion can only run as one process today. There is no way to split one queue over several processes or machines so that each converts its own part. Users want to pass `--SHARD K/N` and have that run convert only the K-th of every N queued files. The slices together should cover the queue exactly once and name their output files just as a single run would. A malformed value should stop the run with an error. A slice that ends up with no files should count as a complete run, not a failed one.

Right now `checkAndConvert` queues the input and then passes only the count to `convertQueued`. That function hands the whole `records.inputs.entries` to `BatchRun`. Nothing between importing and converting lets the process narrow the queue. At the end, the run counts as complete only when `totals->converted > 0` and the batch was not stopped.

The setting itself is plain. `Settings` gets a `shard` string that is never written to the configuration file. The option table gets a `--SHARD` text row with no group or key, because no stored field backs it. The test that checks each row names a settings field then has to skip group-less rows, as it already skips the profile row. I parse the value in this file. Empty text means the whole run (1 of 1). Otherwise it must be "K/N" where both parts are only digits and 1 ≤ K ≤ N ≤ 100000. I cap each number at six characters before calling `stol`, so an overlong number is rejected and cannot overflow. I check the value right after preparation and before importing, and print "Error: Invalid shard value", so a typo fails before any work is done.

For the slice I take queue positions K−1, K−1+N, and so on, rather than contiguous blocks. Striding needs no block-size arithmetic. It also probably spreads work more evenly when similar or heavy files sit next to each other in queue order. The key point is output naming. Each entry in a slice gets `fixedCounter` set to its position plus one in the whole queue. That way the slices together number their files as one run would, and files from different machines do not collide. When N is 1, I return the queue untouched so a normal run behaves as before.

Rather than filter inside `BatchRun`, I change `convertQueued` to take the queue itself and derive `total` from its size. Nothing else needs to know about shards, and the total shown in progress and in the "Files converted" message cannot drift from what is actually converted. The totals a slice reports are its own: converted out of the slice's size, not the whole queue.

The main edge case is a short queue. With fewer queued files than N, some slices hold nothing, so `converted` is 0. Under the current condition those slices would take the other branch, which probably reports failure. I accept a total of 0 as complete, as long as the run was not stopped. An empty queue in an ordinary unsharded run goes through the same check. It is probably already turned away earlier, in the import step, but that is worth a look.

Tests should pin down the parser's bounds. That means accepting "1/1" and "100000/100000" and rejecting "0/3", "4/3", "100001/100001", a missing slash, signs, spaces, and seven-digit numbers, while empty text yields 1 of 1. For `sliceOf`, a test should check that every K from 1 to N together yields each queue entry exactly once, in order, with `fixedCounter` equal to its whole-queue position, and that a 1/1 slice leaves entries unchanged. Finally, a run whose slice is empty should end with the completion message rather than the failure path.